Scripts and their includes may be as large as 16 MB today. The engine compiles about a megabyte a second, so a script near that size stalls whoever waits for its build. Scripts should be capped far lower. Folder descriptions and text opened in the script editor should keep the current 16 MB allowance rather than shrink with scripts.

Today readFolderDescription reads the description file with readBoundedFile under readlimit::SCRIPT, and its "larger than" message quotes byteCountText of that same constant. That constant also serves as the default limit of readTextFile, which backs the script editor. So one 16 MB figure covers scripts, editor text and folder descriptions. Scripts need a much smaller limit, about 1 MB, because of compile time. Lowering SCRIPT alone would quietly shrink folder descriptions and editor text too, and those have no compile cost.

So I'm splitting the constant. SCRIPT becomes 1 MB and applies to a script and its includes together. A new TEXT constant keeps 16 MB for editor text and folder descriptions. Here both the read and the tooLarge message move to TEXT, so the refusal still names the size actually enforced. readTextFile's default moves to TEXT as well, and any script-loading caller that depends on that default will probably need to pass SCRIPT explicitly, which still needs a look. The host's refusal test should build its oversized script from SCRIPT + 1 and expect "larger than 1 MB", instead of hardcoding 16 MB.